Several calls report success or failure through their return value, but callers throw that value away without a word: closing the link's port, loading the settings file, and the port handlers run from the dialog (picking a port, entering a network port, configuring a port). A failed close or load can pass unnoticed, and a reader cannot tell a deliberate discard from an oversight. Ignoring such a result should be something the build points out. Each remaining caller, including the tests, should either check the result or say plainly that it does not need it.

Today the network port entry tests call OnNetworkPort and OnConfigComPort as plain statements, and they finish with link.ClosePort() whose result nobody looks at. These handlers report what went wrong through host.messages, which is what the tests check, so their return value really is not needed here. ClosePort is different. When it fails at the end of a test, the port may stay open into the next test, which would only show up later as a confusing failure somewhere else.

I want the build to reject a dropped result from these calls. Every call site then has to decide one of two things. In the tests, the handler calls get an explicit (void), because the messages and the link state checked right after them are the real assertions. Wrapping them in ASSERT_TRUE would test something the test does not mean to test. ClosePort in the tests becomes ASSERT_TRUE(link.ClosePort()): a failed close is a real fault in the fixture and should stop the test where it happens. Tear-downs and the status-text test get the same treatment. LoadSettings in the settings round-trip and unplug tests gets ASSERT_TRUE for the same reason.

Production code is the edge case. In the update run, the closes after a finished run, or after a device that turned out not to be a reader, happen once the outcome is already decided. A failed close there changes nothing that gets reported, so I cast those calls to void and give each a comment saying why. Otherwise the next reader would wonder whether the discard is a bug. Turning those closes into failures would hide the message that actually matters.

While making these changes I also tighten two tests whose setup was shaky. Picking a gone port used to hang up the pseudo-terminal. Another test's pseudo-terminal could take that number straight away, and the open would then succeed. Registering the name to a path that does not exist makes the open fail every time. In the unplug update test, the second update should wait until the link has reopened the port, since the menu only offers an update on an open port. Apart from that, the tests should keep asserting exactly what they asserted before. The only other new checks are that the closes and loads really succeed.